When a supervisor reviews (复核) a terminal's statement on the branch server, the terminal never learns of it. Its history cannot show whether a statement passed or was sent back, and a reprint carries no review on its 复核 line. The terminal should pick up those reviews while it is connected.

The background copy thread already connects to the branch for each round and reports how many journal entries are waiting, any problem, and whether the journal has fallen behind the server. It never reads reviews back. I want the same round to ask the branch for reviews of this terminal newer than the last one it reported, and to put them in the report, oldest first. The thread starts from the journal's highest kept review id. After that it only remembers the newest id it passed on. It should not write reviews into the journal. The window owns the journal, and its keeping of reviews can fail quietly, since the next start asks the server for them again. So the thread only reads, and the header includes journal.h for the review type.

The test should pin down that one review recorded on the server arrives exactly once. Later rounds must not report it again, and the reviewer's name must come through.